When the test suite runs against an office hosted on a server, the backup test that picks the office's own folder as target expects a refusal. On a server there is no database file in that folder to overwrite, so the backup should succeed there. The test must accept both setups.

Today the backup test types the office's own folder into the dialog and expects `backUp` to return failure, because for a file-based office the copy would replace the open `data.mdb`. Backups of a server office now go through a separate path: `backupTo` checks `server::isServer` and writes a snapshot into a new file beside the target. No open file lives in the office folder to collide with, so that path does not refuse this target, and the expected failure is wrong when a server is in use.

I want to keep one test for both setups, so the expected result depends on `testsupport::serverLocation().isEmpty()`: failure for a file office, success for a server office. I'll extend the comment to say why. The later checks stay: the patient count must still be 201, and the office's database folder must still list only `data.mdb`. That probably holds on a server because the backup writes the copy beside the target rather than inside that folder. I'll confirm it when running against a server.